When a tree item is renamed in place, the page behind the tree never says whether the rename actually happened. The caller and the tests cannot tell a rename that took effect from one that was cancelled, left unchanged or refused with a warning. Each page should report the outcome.

CWindowDlg::EndLabelEdit returns void today. It leaves early when the edit is cancelled, when there is no window or project, or when the text equals the current name ignoring case. It also leaves early, after showing the kWindowIdCaption warning, when RenameWindow refuses the name. Only after a successful rename does it report the change, refresh and re-sort the item, and set an undo step. Because none of these paths tells the caller which one ran, tests can only infer the result from side effects. I want the interface's EndLabelEdit to return whether the object took the text. Its default will return false.

So every early exit returns false, and the end of a successful rename returns true. The overrides in the window and task pages, and their headers, change together. The task page also merges its refused Rename into the false path. Tests should check that a cancelled, unchanged or refused rename returns false and that a valid one returns true. The window page probably needs the same checks as the task page tests.